When the window system destroys one of the program's windows, for example in the middle of a drag, the host never treats that form as closed. The form stays loaded with a dead window, its menu entry cannot reopen it cleanly, and the program may never quit. A destroyed window should count exactly as a user close.

Today QtHost learns that a window is gone only through FormWindow::closeEvent. If the X server destroys the native window, nothing reaches the runtime. The form stays loaded, windows_ still holds its FormWindow, and allFormsClosed never fires. I'll install a native event filter on the application and watch for X11 destroy notifications. The filter lives in the host as a unique_ptr. It is installed in the constructor and removed in the destructor before windows_ is cleared. The callback takes a WId. nativeWindowDestroyed matches it against internalWinId() of each listed window. Windows the host already deleted itself are no longer in windows_, so their ids are simply ignored.

I won't call runtime().close() from inside the filter, because that runs while xcb is still dispatching. closeDestroyedWindow queues the close and checks form_, so a window detached in the meantime does nothing. Tests should send a synthetic destroy notify during a drag. They should check that the form unloads without quitting while the main window is still open, that it reopens with a fresh layout, and that destroying the main window then ends the program.